View, cell and controller classes that need a strong or weak reference to themselves all spell it out by hand: a cast of shared_from_this() to the class's own type, with the class name written out each time. Some places instead keep a weak pointer to a base type and cast again inside the callback after locking it. The repetition is noisy and easy to get wrong when code is copied between classes. Getting a typed self reference should be one short, uniform expression that takes its type from the object itself, in FirstViewController and the other classes alike.

Right now FirstViewController gets at itself in six places, and each time it writes std::static_pointer_cast<FirstViewController>(shared_from_this()). viewDidLoad, theHeadSearchView and requestData keep the result as a strong pointer. loadTheUI, rquestTheGroupCategoryClass and selctTheClient turn it into a std::weak_ptr<FirstViewController> for button, reply and popover-dismiss callbacks. Other classes have two forms. JuBaoCell, NavbarView, CardSearchView and the rest use the same cast. TheHuTuMainView, OldTabSampleList and PropertyInfoViewController take weak_from_this() as a weak pointer to plat::View or plat::ViewController, then cast again after every lock(). The class name is repeated in every expression. If a copied line keeps the wrong name, a static cast still compiles and the object is treated as the wrong type.

I want two small templates, sharedSelf(this) and weakSelf(this), that take the target type from the `this` pointer. They should return std::shared_ptr<T> and std::weak_ptr<T> on the same control block. Then the type can't be named wrongly at the call site, and a callback can use weak.lock() with no second cast. I could use a per-class member function or a macro, but a free template fits every class in the hierarchy with no per-class code, so I'll use that. The cast inside can stay static, because the type comes from `this` and must match the real object. The helpers still rely on shared_from_this(). So the rule is the same as before: calling them on an object not yet owned by a shared_ptr fails just like the old code. Calls from build() or viewDidLoad() probably already run after the owning shared_ptr exists. I don't need to change that here.

Every call site moves over: FirstViewController, the cells, the views and the controllers, including plat's own PageViewController. The helpers need a header that all of these can reach. plat's base types look like the right home, but I still need to check the include paths. I also have to decide how const member functions are handled, since `this` is then a pointer to const. The helper should either give back a pointer to const or be used only from non-const members.

A test should check three things. sharedSelf(this) on a derived object shares ownership with the original shared_ptr, so use_count goes up and the address is the same. weakSelf(this) locks to the derived type and expires once the last owner is released. A callback that captures the weak reference does nothing after the controller is gone.